The composer tool writes music for a model of the show timeline, but today there is no way to check that model against a real show. If the recorded show (plonderijk --timeline) starts a part at a different tick than the music expects, sections land on the wrong rows and nobody notices until they listen. I want the composer to read a recorded timeline file and print, part by part, the composed start next to the recorded start and their difference. Anything off by more than half a row should be flagged, and the exit status should say whether everything lined up, so scripts can catch drift.

Right now main parses its options, builds compose::ModelShowTimeline(), composes from it, finishes the soundtrack and writes the module, and optionally writes cues and a preview WAV. The model timeline is the only view of the show the tool has. Nothing compares it with what the show really does, so if the two drift apart the music quietly goes out of sync. What I need is a separate mode that reads a recorded timeline, puts its part starts next to the model's, reports them, and exits without composing.

I add an option that takes the recorded file's path, with CLI::ExistingFile so a bad path fails during parsing. When it is set, main returns straight after building the model timeline, before Compose or Finish run. The comparison runs on the same ShowTimeline the composer uses, so there is no second definition of the model. Parsing the file and pairing parts belongs in the core library, not in main. I plan a timeline_file.h there with ReadStepStarts, which turns the text into step starts, and CompareParts, which pairs those with the model and gives each part its part name, step, model tick, recorded tick and a difference(). I still need to write that header and add it to the build. main reads the whole file into a string using istreambuf_iterator, so it also needs the iterator include.

For tolerance, half a row is 24 ticks, and a start that far off would move its section by a row. I count a difference within plus or minus 24, bounds included, as close. Every part gets a table line, and parts outside the bound get a marker. If any part is off the exit code is 2, otherwise 0. A file with no part starts, maybe the wrong file or one without step and begin sync_ticks entries, must not pass as "all close". In that case I print an error to stderr and return 1, so the three outcomes can be told apart.

Tests belong with the core functions. ReadStepStarts should take a small sample text and return the expected starts, and CompareParts should give the right sign for difference(), recorded minus model or the other way round, whichever I settle on. The edges at exactly ±24 count as close and ±25 as off. At the CLI level, an empty or unrelated file gives 1 and a shifted part gives 2.